Two window tests in the Kv5WindowsOnX11 suite have names built on German button labels, "Zurueck" and "Nein". Someone reading the test output cannot tell what behaviour is covered without knowing those labels. The names should describe the behaviour in plain English.

Both tests use the Kv5WindowsOnX11 fixture. One opens the table with a click at kColumnButtonX and kShowTableButtonY, waits for the table window, closes it with its button and expects onlyMainWindow within 10s. The other reads P1.dat from the stage, clicks the reset button and checks that answering no leaves the table as it was. Their names, TableShowsTheStoredResultsAndGoesWithZurueck and ResetQuestionAsksAndNeinKeepsTheTable, are tied to the German label text. They hide the behaviour from anyone who doesn't read German, and they would go stale if the labels changed.

I'll rename them to TableShowsTheStoredResultsAndClosesWithItsButton and ResetQuestionAsksAndNoKeepsTheTable and leave the test bodies alone, so nothing tested changes. Test names can be referenced by filters in CI scripts or docs, so I'll search for the old names and update any matches.